The command line can fetch, search and export the online DMR ID database, but it cannot add search results to a codeplug. In the window, the searcher's "Add All Records" does this; without a window, users have to go through CSV files instead. I want an `iddb add` command. It should take a codeplug file and search text, and make every match a contact, named by a template and given a contact type. IDs already present should be skipped unless a refresh is asked for. Results can optionally go to a separate output file. The command should report what it did.

Today the iddb group registers fetch, search and export. Each command downloads both sources first and then works on the merged database, and the export subcommand reuses the operation the window runs. The searcher's "Add All Records" has no headless counterpart. Automation and tests therefore cannot drive it, and scripting contact additions from the database means a detour through CSV.

I'll register an `add` subcommand beside export, following its pattern of static option storage. It takes FILE and TEXT as required positionals, an optional `--lines` file for the additional search lines, and `--type` checked against private, group and all, defaulting to private. It also takes an optional `--template`, which falls back to the stored template, a `--refresh` flag, and the session's shared output option for `-o`. I want the command to call the same add operation the window uses, not a second copy of the loop. That keeps the report text and the duplicate rules in one place, so the CLI and the dialog cannot drift apart.

Several edge cases need care. A second run over the same IDs must add nothing and report "0 Contacts added; 2 Duplicates skipped.", and it must leave the file byte-identical. So the save has to be skipped when nothing changed, not run unconditionally. With `--refresh`, existing contacts are rewritten with the new template, and in the report they count as added. With `-o`, the result goes to the output path and the input file stays untouched. Template expansion puts a blank after every word, so "%C %F" yields "K0ABC John " with a trailing space. The test should pin that down rather than trim it.

The test runs against the local database server fixture on a copy of the MD380 fixture. It adds "United" matches as group contacts and checks the reported count. It then parses a JSON `dump` of the file to confirm that the two IDs appear twice in total, and that 3112345 has the expected name and "Group Call" type. Next it reruns the add and checks both the duplicate message and the unchanged bytes. Finally it runs a refresh with "%F %C" into a separate output file, and confirms the original is unchanged while the output holds the renamed contact. The test needs nlohmann/json for the dump parsing.